Tests that compare our readings against numbers printed by external tools (ffprobe, ffmpeg and others) fail when run under a locale whose decimal separator is not a point. That happens because those tools print durations like "12.345". The tests should pass in any locale, as the tool output does not change with it.

In this file, the WMA test compares the duration with a bound worked out from `length` and `maxRate`, and the WAV ffprobe test compares it with "format.duration". Both parse the tool text with std::stod, which follows the C locale. Under a locale with a comma as the decimal separator, "3.25" reads as 3, so the comparisons go wrong. The same pattern turns up across the test suite: std::stod in other tests, and std::atof in the stream reference tests. So I want one shared helper in testutil rather than a fix in each file. Setting the locale at test start would hide the issue rather than make parsing independent of it.

The helper uses std::from_chars, which is locale-independent. It first skips leading whitespace, since stod tolerated that, and returns 0 when no number is present. Stod would throw in that case instead, and a test comparison then fails on 0 rather than crashing. A check under a comma-decimal locale should show that these tests still agree with the tools.